Long passes over images with thousands of rows run slower than they need to, because the progress bar is repainted on every single row even when nothing visible changes. The bar should still visibly advance as work proceeds, but without that per-row painting cost.

Right now progressStep bumps the bar's value and calls bar_.repaint() unconditionally, then hands off to work_.Row(). A synchronous repaint costs a few tenths of a millisecond, and with thousands of rows that adds up. Most of those repaints draw exactly the same picture, since the filled part only grows when the value crosses a pixel boundary. I can't just switch to a deferred update(): as the header comment explains, nothing deferred is painted until LongWork::Row lets the window catch up, so the bar would sit still.

I'll compute the filled length in pixels from value, minimum, maximum and the bar's width, in long long to avoid overflow on the multiplication. I'll repaint only when that length differs from a remembered paintedLength_. progressStart already forces the range to at least 1, so the division is safe, and it resets paintedLength_ to 0 alongside its own repaint. The header needs the new member and an updated comment. A test should check that the repaints for a large max are bounded by the bar width and that the final value is still painted.